The setup window's text fields (callsign, destination, APRS path, beacon, message, auto answer, symbol) filter typed keys. Their tests check a few hand-picked strings against expectations written out in the test, which duplicate rules the web page already gets from one shared description of what each field takes. That copy can drift. I want the desktop fields tested against those same shared rules: every printable character, in both the normal and the GPSless display, should be kept, changed or dropped exactly as the rules say, and each field should stop at its rule's length.

Today FiltersKeepOnlyWhatTheFieldTakes runs a table of Typing rows. Each row types a string into a named field and compares the result with a literal. Callsigns are raised to capitals and lose "/", spaces and é. Messages refuse "{", "|" and everything from "~" on. The auto answer refuses only what Latin-1 lacks, such as the euro sign. The beacon keeps quotes and "{" only when the GPSless row first types "0" into edGpsAcqTime. Most fields' lengths appear as their own literals.

The weakness is that the test holds a second statement of the rules. It samples a handful of characters per field, and nothing ties those literals to the rules the web page uses. If a rule changes in the shared place, this table either keeps passing on stale samples or fails in a way that looks like a Qt problem. I would rather the test ask the shared rules directly. Then the desktop filter and the web page are checked against one truth, and every character gets covered, not just a sample.

So I replace the table with a loop. It runs over both displays, setting edGpsAcqTime to "0" or "5" so that each pass sets the mode explicitly instead of inheriting it. Inside, it runs over the Field values MyCall, DestCall, AprsPath, Beacon, AprsMsg, AutoReplyMsg and Symbol. For each one I fetch the line edit through SettingsForm::control and its InputRule through inputRule. For every code from space to 0x7e, then 0xa0 to 0xff, then 0x20ac, I clear the edit, type that one character, and compare the text with acceptedCode(rule, code, gpsless). That is either kDroppedKey, meaning an empty field, or the kept code. Because the kept code can differ from the typed one, capitalising callsigns is covered without a special case. Control codes are skipped because Qt refuses them before any filter sees them. The euro sign stands for a character beyond Latin-1.

I type one character at a time on purpose. It matches how the web page applies the rules, and it keeps one refusal, such as "~" in messages, from hiding what later characters would do. The old expectation that messages drop everything from "~" on then comes from the rules rather than from this test. Failures print fieldName, the code and the display, so a broken case can be found.

For length, I type rule.maxLength plus one copies of "1" and expect exactly maxLength of them. This assumes "1" is accepted in every field, including Symbol. I still need to check that against the rules, since a field that drops "1" would make this check meaningless or failing. The file also needs the input rules header.

The trailing check that the beacon follows the timeout as it was when each character was typed stays as it is. Per-character filtering cannot show that ordering, so it keeps its own test.